Today a birth on the command line needs explicit --lat and --lon, plus a zone picked from a fixed list of 71 by position or abbreviation, with a single daylight-saving tick. Users usually know a city, not its coordinates, and historical offsets often differ from today's zone. I want to name a birth place (or a tz database zone name) and have the coordinates and the offset at the birth time filled in. I also want to look up which atlas places match a name. A local time that was skipped or that happened twice must be refused clearly rather than silently guessed. Explicit --lat, --lon and --zone should still win over the place.

The argument parser keeps a table of value options, kValueOptions, with nine entries, each tied to a BirthFields member. A chart needs all five of kRequiredForChart: --name, --date, --time, --lat and --lon. There is a --dst flag that sets birth.dst to "1", and nothing can say the opposite. The modes are Chart, Batch, ListZones, Help and Version. So every birth must bring its own coordinates, and the zone can only come from the fixed list.

BirthFields is getting two new members, place and tz, so the cheapest way to accept them is to add --place and --tz to kValueOptions. That way they inherit the existing duplicate checks and the = syntax for free, and the table grows to eleven entries. The required list drops to name, date and time. Coordinates then become conditional: when birth.place is empty, I still need both --lat and --lon, with the same "missing ... (see --help)" message as before. When a place is given, the atlas supplies them. A --tz without a place still needs --lat and --lon, because a zone name carries no coordinates. I check this in the parser, not in the resolver, so that a malformed command line keeps failing with the usage status.

For doubled local times the resolver has to know which reading the user wants, so I need --no-dst as the counterpart of --dst. It writes "0" into birth.dst. Giving both flags is a contradiction and fails with its own message, and that check sits on each side, so the order of the flags doesn't matter. One thing to keep in mind: with a plain --zone, "0" and an empty dst field should mean the same thing. I should probably confirm how EntriesOf reads "0".

--places QUERY is a different kind of request entirely, so it gets its own Mode::ListPlaces. It takes a value and is refused when given twice. In the final checks it comes right after help and version, and it accepts only --json. Any birth option, --batch, --list-zones, --jobs or --fields alongside it fails with one message. Because the check comes before the "--fields needs --json" check, --places with --fields gets the places message. I'm also putting braces on that fields check while I'm there.

ChartJsonMembers moves out of render.h into the arguments header, and arguments.h stops including render.h. That means this file has to include cli/render.h itself now, probably for things it still uses from there when parsing --fields. The usage text also needs several updates: the new invocation forms, --place, --tz, --no-dst and --places, the note that --lat, --lon, --zone and --tz override the place, the note that batch columns are found by name with place and tz as extras, and exit status 2 now also covering an unknown or ambiguous place and a skipped or doubled local time.

Tests should pin down the following. Name, date, time and --place with no --lat or --lon parses as Mode::Chart. Without a place, a missing --lat or --lon still fails as before. --dst together with --no-dst fails in either order. --no-dst sets dst to "0". --places alone or with --json gives ListPlaces and stores the query. --places alongside a birth option or --batch fails. A repeated --places and a --places with no value each fail with their own message. --tz is parsed into birth.tz.